Converting a prompt spends a noticeable pause at the very end, when it is installed on the card: the whole levelled file reaches the disk only then, all at once. I'd like that final wait to be shorter by getting the data on its way to the disk earlier, while the rest of the conversion is still running. The installed prompt must stay exactly as durable as it is now, and the output must not change.

Today LevelPromptFile measures the mono file, plans the gain and, when the level mode is not None and the gain is not 1.0, rewrites the samples through WriteBlock. Each block goes out through WriteAt and then sits dirty in the page cache. If nothing is rewritten, the file is left as it stands. Either way, the sync done at install time has to push everything at once, and that is the pause. Forcing each block out with fsync would move the wait into the levelling loop rather than remove it. What I want is only to start the writeback early, and Linux's sync_file_range with SYNC_FILE_RANGE_WRITE does that. It queues the range without promising durability, so the install's sync stays the thing that makes the prompt safe.

I'll put a small member on the file wrapper and call it right after each successful WriteAt, using the same offset and byte count. When there is no rewrite, the file is already final, so I start writeback for the whole file: a count of 0 means up to the end of the file. I deliberately ignore the return value, because a file system that refuses the call loses nothing. Along the same lines, the caller can delete the decoded MP3 in the background while levelling runs and wait for that before reporting. A test should pin down that the converted bytes are unchanged and that the install still syncs.